The header's declarations are not wrapped the way the rest of the codebase is being formatted. Some lines break early when they would fit, and some trailing comments don't line up with their neighbours. The header should match the project-wide formatting so that automated format checks pass and later changes produce clean, meaningful diffs.

In this header, the StringReplace declaration splits its parameters after old_pattern, even though three string_view parameters fit on the first line under the wider column limit the project now uses. The comment after EncodeDate also sits closer to the code than the comment on the EncodeTime line below it. The other files changing with this one show the pattern: lines are re-broken to fill up to a longer limit and overly long one-liners are split. That points to a formatter configuration being applied across the tree.

I'll let the formatter's output stand rather than hand-tune the layout, so future runs stay stable. Nothing semantic changes: the signatures, the TReplaceFlags values and the EConvertError comments stay the same. The only check worth running is that the build is unaffected and that running the formatter again leaves the file unchanged.